Start-up and shutdown manage the settings file and the four application windows with raw new and delete. If anything throws between creation and cleanup, the objects leak, and ownership is easy to get wrong. The lifetimes should be owned automatically, and the windows should still be destroyed in reverse order of creation.

In main, the settings file is heap-allocated with new TIniFile. It is passed by reference to SelectLanguage and StoreLanguage and deleted by hand after the event loop. An exception from the loop or from StoreLanguage would skip that delete. The window struct holds four raw pointers that CreateWindows news and DestroyWindows deletes in reverse order. Its header only forward-declares the form classes. A stack TIniFile is the simplest fix in main, because its whole life sits inside that block. For the windows I make each member a std::unique_ptr. That means the header has to include the form headers, since unique_ptr needs complete types to destroy them.

I declare the members in creation order, frmMain first. Then the implicit destruction runs in reverse and the table window goes last. DestroyWindows resets the pointers explicitly in that same order, so an early call still keeps the order. The callers change with it: RegisterApplicationComponent, Attach and QTimer::singleShot take .get(), and the tests compare components against .get(). A test should pin down the registration order and the saved visibility after DestroyWindows.